A PDF page can paint paths totalling millions of elements from a content stream of a few hundred kilobytes. The converter keeps every path run whole until the page is finished, so such a page can use up memory. Memory per page should stay bounded, with realistic drawings unaffected.

Today the exporter's path callback already drops a path when the page holds more than kMaxPathRuns runs, or when the path is empty or neither stroked nor filled. Nothing limits how many elements those runs hold together. The page keeps its runs until it is done, either as a picture of them or as shapes. So one stroke of four million segments, or sixteen strokes of a quarter million each, stays resident in full. Capping the run count does nothing against a few huge runs. I want a per-page element budget that sits beside pagePicturePixels_. I'll add kMostPagePathElements, set to 2^20, and a pagePathElements_ counter. A path is refused when its element count exceeds the budget minus what the page already holds. Writing the test as a subtraction avoids overflow, since the counter never passes the budget.

The counter should grow only once a run is actually built, after the bounding-box and other rejections, so refused paths cost nothing. It has to be reset wherever each reading of a page starts, beside the pixel reset in reDoContentPDFParser, or the second, rotated reading would start with the first reading's count. The memory tests should cover one four-million-segment stroke and sixteen 250,000-segment strokes on one page, and the page should convert within the limit.